The statistics window counts the same thing in two ways and says both are "Spiele". When two people play at one table, the summary reports five finished games although the chart and the game list number only four, and "zuletzt (5 Spiele)" and the histogram's per-kind counts also call per-person results "games". The summary should give the number of games as the chart numbers them, and call per-person entries "Ergebnisse" wherever they are meant. The point-distribution histogram also splits a modest range into about a dozen thin bars. It should use a few wider, round bars instead.

StatsSummary builds its opening from stats.games, which counts one entry per person and finished game. In the record test, the chart's x values are 1, 2, 3, 4 and 4: game 4 had two persons. So the text says "5 beendete Spiele" while the chart and the table stop at game 4. The recent-mean clause has the same conflation, with "(5 Spiele)". The histogram text in SpreadData and its y axis say "Spiele" for what are really results. The averages are fine, because they really are taken over results. Only the words and the headline count are wrong.

My plan is to open the summary with the count of numbered games, stats.numbered. I clamp it with std::max(1, …), because the zero case returns early on stats.games, and a numbered count of zero should never print "0 beendete Spiele". I still need to check that whatever fills TStatistics counts numbered games the way the chart assigns its numbers. For the recent window and the histogram series I keep the counts as they are, but run them through Count with "Ergebnis"/"Ergebnisse", so that one result reads in the singular. The histogram's y axis becomes "Ergebnisse". The x axis loses the trailing "ab", since each bar is now named as a full range.

For the bars, SpreadWidth walks a list of round widths and stops at the first that fits the range in at most 12 bars. For totals from 2000 to 4000 that gives 200-point bars, 11 of them, each too thin to label. I keep the round-width search and the doubling fallback beyond 10000, and only lower the cap to a named constant of 6. The other route would be choosing widths from the plot's pixel width. That would tie the text to the window, whereas this way the same data always gives the same bars. With 6, the 2000–4000 range skips 200 (11 bars) and 250 (9 bars) and lands on 500, which gives 5 bars. The "+1" in the bar count still covers a maximum that falls exactly on a bar boundary.

The record test should pin "4 beendete Spiele … zuletzt (5 Ergebnisse)", the 500-point steps, "1 Ergebnis" in the singular, and a second series' peak ("2 Ergebnisse, die meisten (2) von 3500 bis 3999"). That checks both the bar width and where a bar starts. The long-history test keeps 1000 games and changes only to "(10 Ergebnisse)".